Hashing can break when it runs before this file's statics are set up. If code in another file hashes from its own static initializer, the stored compression routine may still be unset, so the call can crash. The chosen engine and its routine are also kept as two separate atomics, so a reader can briefly see one engine reported while another routine runs. Hashing should give correct results whenever it is first called, including during static initialization. The engine that is reported and the routine that runs should always agree.

Right now the dispatch state is three namespace-scope statics: `cpu` from `detectCpuFeatures()`, then `activeEngine` and `activeCompress`, both built from `bestEngine()`. All three need dynamic initialization. Within this file their order is fine. Across translation units it is not guaranteed. Before its initializer runs, `activeCompress` is only zero-initialized, so a `compress` call from another file's static constructor goes through a null function pointer.

The second problem is that `sha256SetEngine` does two separate stores, first the engine and then the routine. Between them, `sha256ActiveEngine` can name one engine while `compress` still calls the old routine. There are two writable statics describing one fact.

My plan is to keep a single `Dispatch` object holding the CPU features and one atomic engine. The engine starts as `Auto`, meaning "not yet chosen". A helper, `activeEngine()`, resolves `Auto` to `bestEngine()` on first use and stores the result. `compress` then calls `routineOf(activeEngine())` instead of a cached pointer, so the routine is always derived from the one stored engine and the two can no longer disagree. The cost is a switch in `routineOf` for each compress call. That is small next to compressing even one block, so I prefer it to keeping a parallel function-pointer atomic in sync. `sha256SetEngine` then needs only one store. `sha256ActiveEngine` reads through the same helper, so it never returns `Auto`. `available`, `bestEngine` and `sha256HasShaExtensions` move to `dispatch.cpu`.

The edge case I need to check is use before `dispatch` is dynamically initialized. Its storage is zeroed first. If `Auto` is the zero enumerator, which I should confirm in the header, an early caller sees `Auto` and reads zeroed features. `bestEngine` then returns `Portable`, a correct routine rather than a null call. When the real initializer runs later, it resets the engine to `Auto` and fills in the detected features, so later hashes pick the fast path. If `Auto` is not zero, an early read would be some other engine, which still maps to a real routine through `routineOf`, but I want that confirmed. Concurrent first calls that both see `Auto` store the same value.

Tests should pin down the following. `sha256ActiveEngine()` never reports `Auto`. With no prior `sha256SetEngine` call it equals the best available engine. `sha256SetEngine(Auto)` returns to that best engine. Asking for an unavailable engine returns false, and the hash still works on the fallback. After each switch, the reported engine and the digests match known vectors. A static object in a separate test source that hashes in its constructor should produce the correct digest rather than crash.